The frame player shows a video pass too small. A 160 x 120 pass in a large player window keeps a small picture with wide black borders, while the operator is judging landings in fine detail. The picture area should take the whole player except the slider and the caption. The frame should fill that area at the largest size that keeps its shape, enlarged past its natural pixels where there is room. It should be centred, with black only at the sides.

The existing FramePlayer test paints onto a canvas and checks that a 320 x 240 fitted picture starts at x 160 and is scaled 2:1. That test fixes the fitting arithmetic, but not the size the picture area actually gets inside a big player. I want a test that resizes the player to 1200 x 800 and processes events so the layout settles. It then finds the area by its object name "playerPicture" and grabs it as the user sees it. So the picture widget needs that object name, and it must stretch in the layout so the slider and caption take only what they need. I will allow up to 100 pixels for them and not pin their exact height.

The test computes the fitted size with QSize::scaled and KeepAspectRatio against the area's own size. A 4:3 frame in a wider area fills the full height and sits centred across. I sample the centre column near the top, the middle and the bottom. Those pixels must not be black; the pass's frames are probably not black there. Three pixels outside the left and right edges must be black. That pins both the centring and the black letterbox. It also needs QApplication for processEvents. Other screens are moving to open pictures fitted too, so this keeps the player consistent with them.